The percent-with-red-negatives number format mishandles cells whose decimals property is negative. Text columns reuse that property as an alignment code, so such a value can reach the formatter. It should be read as "no decimals": 12.25 should display as "12%". Today the formatter does not produce that result. Coverage is wanted so this case stays correct.

The test builds a CUGCell per case, sets decimals only when the case value is non-negative, sets the number when present, and checks the text and colour that CNumFormatPercentRed gives back. The sentinel -1 means "property not set", and then the format falls back to six places ("7.000000%"). There is no way to put a negative decimals value on a cell, so the path that real text columns can hit, with their alignment code stored in the same field, is never exercised. The formatter probably passes that negative count straight into its precision handling, and the output is then wrong or undefined. I need to clamp negatives to zero places in the format itself. The exact spot still needs a look.

For the test I keep -1 as "unset" so the existing cases still mean the same thing. Any value below -1 encodes "set to decimals + 1", so -2 stores -1 on the cell. That avoids adding a field to Case, and every existing initializer stays valid. The new case is 12.25 with stored decimals -1. It must print "12%" in the normal colour, which pins down both the rounding to zero places and that the percent sign still follows. I also put one case per line for readability.